The command-line tool is hard to use from scripts and for everyday lookups. It has no `--version`. `press` only prints the journal as plain text, so other tools cannot consume it. There is no way to turn an amount into the capital-character form used on vouchers. Finding a window means knowing the exact Chinese keyword.

Wanted:
- `--version` prints the tool name and version.
- `press` takes `--format text|json|tsv|csv`.
- A `capital` command writes amounts in capital characters.
- A `find` command matches keywords by characters, pinyin or initials, with a `--json` option.
- `describe` shows each keyword's initials.

Today the CLI accepts `--help` globally and per command, and returns status 2 for usage errors. `press` renders the journal only as text. `describe` lists each window's keywords and menu entries without pronunciation. All of these new behaviours are user-facing, so the tests have to fix the exact output. The build also has to give the CLI and its test the same `VARNELLO_VERSION` definition the GUI uses for `setApplicationVersion`. Otherwise `--version` and the expected string `"varnello-cli " VARNELLO_VERSION "\n"` cannot agree.

For `press`, one `--format` option fits better than separate flags, because the four renderings are mutually exclusive. I accept both `--format csv` and `--format=csv`. A missing value or an unknown one such as `xml` must be status 2, and `text` must be byte-identical to the default.

The JSON needs some care. It carries a `lines` array (21 for the Form6 stock purchase) and an `entries` array. Each entry has a `heading` and `rows`. A row has `line`, `side` (`debit`/`credit`), `account` and a numeric `amount`. A continuation entry with no heading gets `null`, and so does a row with no side, rather than an empty string. That lets consumers tell the two cases apart. I compare one row through `dump()` so the key set and the numeric type are pinned. TSV and CSV share the header 摘要/会计科目/借方金额/贷方金额/其他金额, with an empty cell where a column doesn't apply. CSV uses CRLF line endings so spreadsheets open it cleanly. `batch` output probably already parses as JSON, and it should now include the same `entries` breakdown.

`capital` converts each argument to the capital form. Zeros are elided properly (壹万零伍拾元整), negatives get 负, and cents work across a 亿 boundary (壹亿元零壹分). Parsing must be strict. A missing argument, a unit suffix like `12元`, exponent notation that overflows the supported range, and `nan` all give status 2, rather than printing something plausible but wrong.

`find` takes exactly one query; zero or two arguments are status 2. It ranks matches so the best comes first: an exact keyword, then prefix and initials matches. Matching must ignore case and spaces, so `'MAI GU'` and `mgp` both reach 买股票 first. The text form prints keyword, window and, when a category lists it, the subject. 少记折旧 belongs to no category, so it prints with no trailing subject. `--json` adds `pinyin`, `initials` and a `match` kind. No matches gives status 1, but the JSON is still well-formed with an empty list, so scripts can parse it unconditionally. `describe` reuses the same initials, shown in parentheses in text and as an `initials` array in JSON.

The tests should pin:
- the version line;
- JSON shape, nulls and the entry count for batch;
- TSV and CSV headers;
- text equal to the default;
- the bad `--format` cases;
- three capital conversions and four rejections;
- ranking for `find mgp`;
- the full first JSON match for 股票, its total count and its last entry;
- the status codes;
- describe's initials for Form103 and Form41.